With many plates, computing the relative poles builds the text for every ordered pair, n(n-1) of them, and keeps all of it in memory until the end. The records should be written out as each pair is formed, without changing their content or order. The covariance indexing must also stay correct for large plate counts.

Right now `relpole` walks every ordered pair (i, j) with i ≠ j. For each pair it forms the relative rotation and its 3×3 covariance from the block sums Cii − Cij − Cji + Cjj, calls `polecalc`, and keeps appending to one `PoleText`. The caller can only write that text once every pair is done. The writer already has a `flush` that empties a `PoleText` into its files, so it only needs a moment to call it. I'll add an overload of `relpole` that takes a `std::function<void(PoleText&)>` and calls it after each pair. The old signature forwards to it with an empty callback. Keeping the loop inside `relpole` means the pair order and the covariance sums stay in one place, so the caller doesn't have to rebuild them. The header also needs `<functional>`.

While I'm in here, `ld` and the `cov` index are computed in `int`. r + ld·c reaches about (3n)², so I'll do that arithmetic in `std::size_t`. The console header line still goes first, and one plate still returns before anything is written. The caller probably has to pass `flush` in as the callback, and that still needs checking. A test should use about 50 plates with cross-covariance blocks. It should check that the line counts are 2 × 2450 for the enu and xyz text and 1 + 2450 for the console, and that each pair's records match a two-plate run on that pair's 6×6 covariance.